When photos are dropped onto the Windows window, each file name is read through the system's ANSI code page. Names outside that code page, such as Chinese names on a Western system, come out garbled or fail. A caller-chosen buffer size can also cut long names short. Dropped names should arrive intact as UTF-8, whatever their length.

Today `Win32Drop::Count` and `Name` use `DragQueryFileA`. `Name` takes a caller-supplied `buffer_size`, fills a char vector of that size, and forces a terminator at the end. Two things go wrong. The A call converts through the system ANSI code page, so characters outside it are lost before the program ever sees them. And any name longer than the buffer is silently cut. The rest of the Windows front end is moving to the wide API with UTF-8 inside, using `Widen` and `Narrow` from `ui/win/wide_text.h`, so the drop should do the same.

I'll call `DragQueryFileW` with a null buffer to get the length in characters without the NUL. Then I size the buffer to length + 1, read the name, and narrow only the characters actually returned, clamped to that length. This lets me drop the `buffer_size` parameter, so every caller of `Name` needs updating. A test should drop a Chinese-named photo and a name longer than any old fixed buffer, and check that both come back byte-exact in UTF-8.